Two weaknesses show up in how rings are checked for self-crossings. First, when a ring's X steps are extremely small (down to subnormal values) and its Y steps are large, the pad that is meant to cover each sloped edge's line-record error can come out far too small. The products used to decide whether the slope matters underflow, so a huge, or even infinite, slope goes unnoticed. Results should stay correct for such rings. Second, small rings whose proof from the centre fails should also get the cheap proof by runs in X before falling back to slower work.

The same slope-term computation appears twice: once where the box search builds chains, and once in `spacedAnswer`, which bounds every chain's pad by `widest`. Both take `ady`, `adx` and `ax` and skip the division whenever `kPadRelative * ady * ax <= kPadBase * adx`. The assumption is that this comparison proves the slope term stays below `kPadBase`, which the pad already covers. That only holds while the products are in the normal range. If the X coordinates are squeezed toward the subnormal range, `ax` and `adx` are tiny, so both sides can underflow to zero or lose most of their bits. The test then passes while `ady / adx` is enormous or beyond the double range. `steep` stays small, the pad stays small, and an edge can lie outside the box that claims to hold it.

My fix keeps the cheap comparison but refuses to trust it when `kPadBase * adx` is below `0x1p-900`. In that range the quotient is always formed. Dividing on every edge would also be correct, but the existing code deliberately avoids a division per edge. Edges this close to underflow are rare, so the extra cost only lands where the products say nothing. Threshold arithmetic that tracked exact exponents would be more fragile than a generous cutoff. If the quotient overflows, the term becomes infinite and so does the pad. In `spacedAnswer` that makes `reach` non-finite, and it already returns `nullopt` in that case, leaving the ring to the box search. There an infinite pad means the line record says nothing about where the edge lies, and the pair test then has to take the record at its word. I want to confirm that the pair test really handles that case correctly rather than just assuming it.

I am moving the computation into a single helper, `raiseSlopeTerm`, so the two sites cannot drift apart. The comment in `spacedAnswer` ("no chain's pad exceeds this one") is only true if both sites round identically. A fix applied to only one of them would quietly break that bound.

The second part widens the fallback hook in `spacedAnswer`. It is currently a nullary `sweepToo()` that only decides whether the separation sweep runs. Instead it becomes `otherwise(reach)`: a predicate that receives the computed `reach` and reports whether some other proof shows that only neighbours can meet. The sweep moves into its own `separatedAt(ring, reach)`. `findFirstMeetingSpaced` keeps its behaviour by passing `sweep && separatedAt(ring, reach)`. For small rings, `findFirstMeetingIndexed` first tries `onlyNeighboursMeetByRuns(ring)` and only then the sweep for rings that turn often. The runs proof does not depend on `reach`, and it declines quickly where runs are many, so trying it before the sweep costs little. I need to check that `onlyNeighboursMeetByRuns` takes just the ring and means exactly "only neighbouring edges can meet". `neighbourAnswer` depends on that guarantee. The comment above `findFirstMeetingIndexed` also needs updating to describe the new order.

Rings that fail every proof still fall through to the box search, as before. The only thing that changes is which cheaper proofs are tried first.

For testing, the oracle test should build star-shaped rings with Y around 300 and multiply X by factors from `1e-250` down to `1e-315`. That covers both the normal and the subnormal range. A third of those rings should also get a disturbed vertex, so that real crossings occur and not just clean stars. Every answer must match the oracle. The test should cover both the case where slopes merely exceed what the products can detect and the case where they overflow to infinity.